The warranty calculator test file no longer matches what the project's formatter produces. Running the formatter over it rewraps many QTest::newRow data rows and the call in hugeLengthsStayInRange, so every unrelated edit to this file drags in formatting noise, and any format check on the tree would flag it. Please bring the file in line with the current formatter output, the same as the rest of the code being reformatted. Test names, data values, expectations and comments must stay exactly as they are, and the tests must behave the same.

The file is a data-driven Qt test. Each _data slot fills columns with long QTest::newRow chains: a purchase date, numbers and increments as QVariants, an add-on flag, a "now" moment, an expected percentage and an expected label, or in the later table the expected month and day counts. Many rows are wrapped in the older hand-aligned style, where the continuation lines are indented to sit under the first streaming operator after the row name. The hugeLengthsStayInRange test breaks its calculateWarrantyFromPurchaseDate call straight after the assignment. None of this layout is what the formatter emits now.

The cause is formatting configuration, not the tests. The other files going through the same pass show the same shift, for example braced lists gaining inner spaces, as in { Days, Weeks, ... } and QStringList { ... }. So the sensible fix is to run the formatter over this file and keep its output. I don't want hand-tuned wrapping or formatter-off regions. That would only reopen the drift the next time someone formats the file.

What the formatter does here is mostly mechanical. When the row name and the whole data chain can't share aligned continuation lines within the column limit, it puts QTest::newRow("...") alone on a line and indents the data chain by one level underneath. Some rows, like "two years, half gone" and "part of a day is no day", then fit their data on a single continuation line. Rows that already fit the aligned style, such as "10 hours left", "lifetime without purchase date" and "days across summer time", stay as they are. The hugeLengthsStayInRange assignment now breaks inside the argument list, with QStringLiteral("Years") aligned under the first argument.

The part I have to watch is that nothing but whitespace changes. The fractional expectations, 480.0 / 2159.0 * 100, 720.0 / 2159.0 * 100, (10.0 / 24.0) / 366.0 * 100 and 365.0 / 731.0 * 100, must keep the same operands and order so the floating-point results match. The trailing comment on the "90 days, 20 left (warning)" row, about the hour lost in March, has to stay attached to that row's last value. Every row also has to keep the same number of streamed values in the same column order, because QTest matches them to the addColumn declarations by position. A dropped or moved token would either fail loudly or, worse, quietly shift a value into the wrong column.

The same pass touches other sources as well. There is the record layout code and the calendar's cached system time zone in WarrantyCalendar, along with the record test's reformatted rows. Those carry their own behaviour changes and need their own review. This file contributes only layout, and I'll keep it that way rather than fold any test edits into the formatting pass.

For verification there is no new behaviour to pin down. The existing tests should all pass with identical row names and results, and that shows the data tables survived the rewrap. Running the formatter over the file a second time should produce no further changes, which confirms the output is stable against the current configuration.